The command-line check-update and update commands mishandle meter lists whose names differ only in letter case between this folder and the update source. The list is asked for under the local spelling, which the source may not serve, and a name typed on the command line in a third spelling is carried through as typed. Newer lists are also picked by comparing date texts, so some dates order wrongly. Both commands should instead fetch each list by the source's spelling but keep it under the local name, use real dates, and defer to the package manager on package-managed installs.

Today Compare builds one row for the program, three rows for Table-1..3, and then one row per meter list from Build_Update_List. For a list, Newer is worked out as the server date not being "None" and the server date text being greater than the local date text. That is a plain string comparison, and date texts do not sort like dates. Run_Update_Command calls Compare only under --newer. In that case it adds row.Name to choice.Meter_Lists. Without --newer, the names the user typed go through to the fetch exactly as typed.

Build_Update_List matches local and server lists without regard to case, but the row only keeps the local spelling, so the source's spelling is lost. If the source lists "ABC" and the folder holds "Abc", the fetch asks for "Abc". The plan is for Update_List_Row to carry a Server_Name, filled from the matching server entry, or set to the entry's own name for a list found only at the source. I copy it into Compared as At_Source. A single choose_list lambda then adds the local name to Meter_Lists and records a Source_Names entry only when the two spellings differ. The --newer path and the explicit-name path both go through it, so they cannot drift apart. The update dialog's Choice builds the same mapping from its rows, so the GUI and the command line agree. The code that fetches lists still needs a look to confirm it asks the source by Source_Names and writes the file under the local name.

For names typed on the command line, I now call Compare once, up front, and reuse the result under --newer. Without --newer I clear Meter_Lists and rebuild it. Each typed name is looked up case-insensitively among the rows from compared.begin() + 4 onward, which skips the program row and the three table rows, so a list named like "Table-1" is never matched to a table. A match is chosen by its local spelling and its source spelling. A name that matches nothing is kept as given, so the fetch still reports it as it does now rather than dropping it silently. Another way would be to patch the spelling inside the fetch code, but then the dialog and both commands would each need their own lookup. Deciding it once, where the rows are already built, is simpler.

Newness for lists moves to Server_List_Newer. It reads both dates as dates and answers true only when the source's date is later. A date that does not parse is never newer, and "None" on either side falls under that rule. Table rows keep their existing date handling.

The package-manager case is separate. When Package_Managed(program_folder) holds, check-update prints Package_Managed_Update_Text to standard output and returns 0, because only a report was asked for. update prints the same text to standard error and returns 1, because nothing was replaced. Both happen after argument checking, so bad usage still returns 2, and before any manifest is read, so no network request is made.

Tests should cover several cases. First, a local "Abc" against a source "ABC", both under --newer and under the command "update abc": Meter_Lists should hold "Abc" and Source_Names should map "Abc" to "ABC". Second, a list that matches in exact case should produce no Source_Names entry. Third, a typed name that matches nothing should pass through unchanged. Fourth, dates whose text order and date order disagree should be judged by date. Fifth, an unparsable date should never count as newer. Last, a package-managed folder should give exit code 0 for check-update and 1 for update, with neither fetching the manifest.